Some of our source files cannot be compiled together in one translation unit, as a combined build does. Several of them define file-local helpers and constants under the same plain names inside anonymous namespaces. In the summary test these are a tolerance named kEps and a case table named kCases. A storage test also uses kEps, and the printing code has a money formatter. Once these files are concatenated the names clash and the build fails. Each file's private names should be distinct, with test behaviour, tolerances and printed output unchanged.

The summary test file declares a 1e-9 tolerance called kEps and a table of SummaryCase rows called kCases, both inside an anonymous namespace. Every EXPECT_NEAR in the parameterised BucketsAndTotals test and in the DocumentTest cases compares against kEps. INSTANTIATE_TEST_SUITE_P feeds kCases through ValuesIn. Compiled alone, this is fine: the anonymous namespace keeps the names private to the file.

That privacy only holds per translation unit. When several sources are compiled as one unit, as a combined build probably does, every anonymous namespace in that unit is the same namespace. The storage test also has its own kEps. The printing code has a file-local money() helper, and other names there could collide the same way. Two definitions of kEps then become a redefinition error, and kCases is generic enough that another table-driven test could well use it too. The fix is to give each file-local name a prefix tied to what the file does. Here that means kSumEps and kSummaryCases. In the storage test it means kStoreEps, and in the printing code copyMoney.

I considered other ways out. I could wrap each file's contents in a uniquely named namespace instead of an anonymous one. That changes how the tests and helpers are scoped, and it is a bigger edit than the clash needs. I could also exclude the affected files from the combined build. That only hides the problem, and the next file added would hit it again. Renaming keeps the anonymous namespaces, keeps the values exactly as they are, and touches only the spelling of references. I also prefer a descriptive prefix over a numeric suffix, so the name still tells a reader what the constant is for.

The rename must be complete in this file. All the bucket amount and total checks in BucketsAndTotals use the tolerance. So do the TotalGross checks in LineOperationsKeepTheSummaryCurrent and the net, VAT and gross checks in LineWithoutQuantityAddsNothing. The ValuesIn argument must name the table. A missed reference still compiles on its own if another file's kEps happens to be in scope in the combined unit. In that case it silently binds to the wrong constant. This is harmless today because every tolerance is 1e-9, but it is still wrong. Compiling the file on its own would catch any leftover, because kEps would no longer exist there.

Some things stay as they are. The suite prefix "Table", the SummaryTest fixture and the CaseTestName<SummaryCase> name generator are untouched, so the generated test names stay the same. Anyone filtering by test name sees no difference. CaseTestName is probably shared through a header, so it is not a file-local clash and does not need renaming here. The printing rename is likewise only a spelling change: copyMoney still trims FormatMoney's output. Other files with generic anonymous-namespace names probably still need a look for the same issue.

No new test is needed, because behaviour does not change. What pins this down is that the test sources and the printing code build both separately and together in one unit. The same summary, document and storage cases should then pass with the same 1e-9 tolerance they used before.